The Python bindings' blocking `run` and `run_stream` copy the caller's whole `RunConfig` before starting a run. When the input is a large JSON document, that copy costs time and memory for nothing, because the caller's configuration outlives the blocking call anyway. The input should be read in place instead.

Today the binding's `run` calls `stoppable(config)`, which copies the configuration, input included, so it can attach a cancel token. It then moves that copy into `run_async` or `run_stream_async`, and `run_from_start` hands `config.input` to `run_fresh`, which reads it in place. The only reason to copy the input is that the async entry points take `RunConfig` by value. `Execution` already avoids this internally through a file-local `without_input` helper.

I'll move `without_input` to sit next to `RunConfig` and make it public. I'll also add `run_with_input`, which takes the settings by value and the input by reference, the reference having to outlive the awaitable. It routes through a new `run_from_start` overload, and the existing overload forwards `config.input` to it. An empty sink should behave like plain `run_async`; that needs a check. Taking the input by reference is simpler than giving `RunConfig` a shared input. Tests should pin down that both Python runs still receive their input and that streaming still emits events.